The lost-port tests are split across two test cases that set up the same rig and lose a port the same way. One case checks that a vanished port is waited for and reopened. The other checks that switching a lost port off clears the "lost - waiting" words from the frame caption and stops the resume timer. Keeping them apart repeats the setup and the first checks, and the switch-off case does less: it asserts the waiting state only roughly. I want the switch-off behaviour covered as cases in the main lost-port table, so both paths get the same checks on the caption and port state before the branch.

At present, SwitchingALostPortOffTakesItsWordsAwayAndEndsTheWait loops over input and output. Each time it calls LosePort with ports 1 and 2. It asserts only that the caption contains " lost - waiting" and that tmrResume is enabled. Then it clicks Option1[7] or calls ComOutSelect(rig.app, 0, 9600), advances 2000 ms, and expects kFrameCaption with the timer off. Next to it, APortThatGoesAwayIsWaitedForAndReopenedWithoutABox runs a table of {in, out, inputGoes, shown}. For each row it checks the exact caption naming the port, that the lost port is closed, the underline, and the lock colour. The first test's setup is a weaker copy of the second's opening.

I plan to fold the switch-off check into the table rather than keep a helper shared by both tests. I add a trailing `off` field with a default of false, so the four existing rows stay as they are. Two new rows, {1, 2, true, 1, true} and {1, 2, false, 2, true}, match the two cases the old test looped over. An off row goes through the same exact-caption and port-state checks as the other rows. Then it does the switch-off action, advances 2000 ms, expects the plain frame caption and the timer disabled, and skips the rest of the row with `continue`. The later steps, which advance 10000 ms and check reopening, do not apply once the port has been switched off.

The SCOPED_TRACE currently builds its text with std::to_string, and off rows need an extra marker. Using testing::Message with streaming is simpler, and it appends " off" only when the field is set. The comment above the table needs a clause saying what the new field means.

The test should pin down several things. A lost port shows its exact waiting caption before it is switched off, whether it is the input or the separate output. Switching it off returns the caption to kFrameCaption within 2000 ms. tmrResume is no longer enabled afterwards. Nothing here should change production code. It is only test structure, so the existing rows' expectations must stay the same.